When a data list the screens depend on cannot be read, the loader reports success today and the screen comes up empty with no explanation. A pack list that does not exist counts as an empty list, and a list holding only words or binary bytes does too. Now that the pack can detect a damaged item and read it as missing, a damaged install would show blank screens and nobody would know why. Loading such a list should fail with a single error that names the list. A bad piece inside an otherwise good list should still only be left out, and the rest should load.

Right now `load` on a pack name like "+nothing" returns true, yields no sprites and raises no message. That matches `countResources`, which returns 0, and the existing test pins this down as intended. The damaged-lists table expects the same for pure binary noise: it returns true with nothing loaded. With the integrity manifest, any item whose bytes fail the check now reads as missing. If the loader keeps treating a missing list as an empty one, a damaged install silently becomes an empty screen. That is the worst outcome, because the player sees nothing and nobody is told anything.

I want `load` to fail in two cases and to say which list was at fault, once, as an "Error" message. The first case is a list that is missing, or whose item is present but empty. An empty item is probably indistinguishable from a damaged one, so it should get the same wording, "\"name\" is missing or damaged", using the bare item name without the plus. The second case is a list that exists but holds no section at all. Plain words and PNG-like binary bytes fall here, and they should get "\"+name\" cannot be read", with ": it holds no section" when that is the reason. The two messages name the list differently, bare item name for the first and the name as the caller passed it for the second. I keep both forms and let the tests match each one.

I leave the existing tolerance inside a list alone. "Tokens before any section" and "unknown section skipped" still succeed because a real section follows. A cut-short image pair still succeeds too. A sprite whose picture is missing still loads, and one whose kind is unknown is just left out of a good list, with no message, so "a" and "c" load while "b" is dropped. Only the list as a whole can fail loudly. The binary-noise row in the damaged-lists table flips to expecting failure, since it has no section.

`countResources` runs as a quiet pre-pass and must stay silent. It returns 0 for a missing or unparseable list and posts nothing. Otherwise the user would get the same error twice, once from counting and once from loading. The message belongs to `load` alone. The loose-file path ("nothing.txt") already fails, and I should check that it still produces its own single message and does not now produce two.

The tests should cover four things. For a missing "+nothing": count returns 0 with no messages, then load returns false with exactly one Error naming "nothing", and the sprite list stays empty. A table of bad bodies (empty, words only, binary with embedded NULs built with an explicit length) should each give one Error containing the expected phrase, with the pack and loader released between cases. The binary-noise row should flip to false. Finally, a good list containing a missing picture and an unknown kind should load, contain "a" and "c", and raise no messages.